The pty-based com port test carries its own pty plumbing. It defines a local backend class that routes every port number to one pty path. It also opens pseudo-terminals by hand in two places: once in initTestCase, and again through a lambda in the pulled-adapter test. Other pty tests will need the same routing backend and the same way of opening a pty. The duplicated setup should live in one shared place that any pty test can include. The behaviour of this test must not change.

Today this test file declares `PtyBackends` in its anonymous namespace. It derives from `SerialBackends`, holds a `PosixSerialSystem` and a path, and answers `forPort` with that pair for any port. `setPath` swaps the path when an adapter is "plugged in again". Pty creation is written twice. `initTestCase` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, with a `QCOMPARE` on the grant and unlock steps. `closedMasterIsAPulledAdapter` has a `newPty` lambda that does the same sequence quietly and leaves the slave empty when a step fails.

I am moving both the backend class and a pty opener into a shared header that sits beside the tests, `pty_backends.h`. This file then includes that header instead of the serial backends and POSIX system headers. The opener returns the master fd and fills a `QByteArray` with the slave name, so every call site becomes `openPty(&slave)`.

Keeping the helper inline here would solve nothing, because other tests could not reuse it. The cost of sharing it is that `initTestCase` loses its per-step `QCOMPARE`s. A failed grant or unlock will now surface as a failed `m_master >= 0` or `startsWith("/dev/pts/")` check, or as an empty slave name. That is an acceptable loss of detail. The shared opener should leave the slave empty on failure, as the lambda did, so the existing `isEmpty` checks still mean something.

The new header must bring in whatever the removed includes provided: `SerialBackends`, `PosixSerialSystem`, and the POSIX pty declarations. I should also check whether this file still uses `fcntl` or the other system headers directly. The existing tests already cover the behaviour: initial open, the pulled adapter via a closed master, and reopening on a new path through `setPath`. They should pass unchanged.